Captions on panel buttons without a glyph wrap onto two lines or drop to a smaller font sooner than they should. The width they may use is cut by an extra allowance on both sides. Two-line captions are also accepted when their lines fall one pixel short of fitting inside the face. They are then drawn at a position of their own rather than the one every other caption uses. Captions should get the face's full width, two lines should be accepted only when whole lines fit the face, and all captions should sit where the standard layout puts them.

Today CaptionRoom takes the face width less the margins, the glyph, the bevel on both sides and two pixels. For glyphless buttons it also subtracts twice an offset built from s(2) and s(1), on the idea that such captions are drawn a little left of the middle. That extra subtraction shrinks the room, so LayOutCaption and CaptionFits give up on one line or on a font earlier than the face needs. CaptionFits accepts two lines at 2*h-1 against height minus both bevels. That lets the block overlap by a pixel, which paintEvent covers by pushing y down to center the 2*h-1 block. I drop the offset so the room is the face less bevel, margins and glyph. I require 2*h to fit within the face. I remove the clamp so y comes only from the existing formula. Patching the pieces one at a time would leave the fit rule and the drawing rule disagreeing, so all three move together.

The header comment on CaptionRoom has to stop mentioning the leftward offset. The play-button test that checks shown captions has to assert 2 * metrics.height() against height less twice BevelWidth, matching the new rule. A test should pin down the single-line bound, which stays h <= height(). It should also cover a glyphless caption that now fits on one line at a width where it used to wrap. Since the paint position no longer has a floor, whether two-line captions still look right at small sizes still needs a look.